On Windows, saving texts into a kit fails badly when lang.dat is held open by another program, such as the running game or an editor that shares the file for reading only. Windows will not replace the file. Today the user gets no clear reason, and the kit can be left half-changed: a stray staged file, a rewritten backup, or a review mark or note recorded for a save that never happened. The refusal should name the held lang.dat and say: "cannot be replaced: another program (the game, an editor) has it open, so Windows keeps it as it is. Close that program and save again." The kit should stay exactly as it was, and the same import should succeed once the file is released.

A texts import does more than rewrite lang.dat. It backs up the old file to lang.dat.bak, and it records review marks and notes in orvanta-kit.review. The replacement probably writes a staged file next to lang.dat and then swaps it in. On Windows that swap fails while another handle is open on lang.dat without delete sharing. FILE_SHARE_READ alone is enough to cause it, and that is a common way for a game or editor to hold its data. Whatever ran before the swap, such as staging, refreshing the backup, or writing the review file, is then left behind, and the error probably comes out as a generic rename or permission failure.

The backup makes this harder. After the first import, lang.dat.bak can be a hard link to the current lang.dat, so the held file has a second name beside it. If the save reworks the backup before it tries the swap, a failed swap can leave the previous backup lost or pointing at the wrong content. So I need to check the step order, not only the message. Either the replacement happens, and is confirmed, before any review state or backup change is final, or every earlier step is undone when the swap is refused. Undoing includes removing the staged file and any temporary link.

I will not retry or wait. The game can hold lang.dat for as long as it runs, so a retry loop would only hang the tool. Deferring the replace until reboot would leave the kit inconsistent in the meantime. Treating the failure like the existing read-only case is also wrong, because --force clears a read-only attribute and cannot release another process's handle. The sharing failure needs its own detection, probably from the Windows error code (sharing violation or access denied on an existing file that is not read-only), and its own plain message telling the user what to do.

The test runs on Windows only and skips elsewhere, since other systems replace open files freely. It builds a kit, compiles it, and runs one import so that both lang.dat.bak and orvanta-kit.review exist. It then snapshots the file list, including hidden and system files, along with every file's bytes. Next it opens lang.dat with CreateFileW using read sharing only and runs a second import that carries a changed translation, a needs-review mark and a note.

The test then pins down the following. The held import exits with 1. stderr contains the exact message with the native-separator path. The directory listing is unchanged, so no staged file or link survives. Every file's bytes match the snapshot. After the handle is closed, the same import exits with 0, the saved text becomes "Spiel laden!", and the review file contains "Ask the team". That last step proves the refusal left nothing behind that would block a later save.